A serial port mapped to a udev by-id device does not open when the name contains udev's escaped characters. udev writes odd characters in by-id names as literal text such as \x2f, and these names may also contain ';'. The port lookup reads the mapping as if it were QSettings-escaped text, so it decodes \x2f into a character and cuts the value at ';'. The mapping should come back exactly as written, with only the surrounding blanks dropped. Saving a mapping from the port dialog must write it the same plain way and keep the file's other sections.

LookUpPortMapping scans the file for the [Ports] group and matches the key without regard to case. It then passes the text after '=' to UnescapeIniValue. That function treats the value the way QSettings IniFormat writes it. Quotes toggle a quoted run, a backslash escapes the next character, \xhhhh becomes a UTF-8 character, an unquoted ';' ends the value, and unquoted blanks at either end are dropped. A by-id path such as usb-A\x2fB;C therefore comes back as usb-A followed by the single character U+02FB (the escape takes the hex digits 2, f and B), with the rest lost. The device path no longer matches anything on disk.

The root cause is that the file format is QSettings escaping, and device names legitimately contain backslashes and semicolons. I could keep the escaping and rely on the dialog to double every backslash when it writes. That only works if the file is never hand-edited, and a user who pastes a by-id name straight from ls gets it mangled. I'd rather make the file hold plain text in both directions. The reader takes the value as written: trimmed, with one pair of double quotes removed only when they wrap the whole value, because an older file may have quoted values. The value has to be at least two characters long, so a lone '"' is kept. A ';' and a backslash inside the value now stay in it. The escaping helpers, AppendUtf8Char and HexDigit, are no longer needed.

The writers have to match. Wherever a QSettings object is opened on this file with IniFormat, I'll use a plain INI format that writes values verbatim. That covers StorePortMapping and the geometry save and restore in CGeometryDialog. Geometry is a QByteArray, which only made sense under IniFormat's own encoding. In a text-only file I'll store it as base64 and decode it when restoring. The plain format also has to leave other groups, such as [Option] and [Recent File List], untouched when it rewrites the file.

The reader test should write a value like /dev/serial/by-id/usb-A\x2fB;C followed by a trailing blank, and expect the path back with the backslash and semicolon intact and the blank gone. The dialog test should create a real file whose name contains a backslash and ';', map COM4 to it, and check that ResolvePortTarget returns the same path. It should also read the raw file to confirm that the stale lowercase com4 entry is gone and that AutoRun=1 and the Recent File List entry survive.